A Session today speaks only HTTP/2. When the TLS server picks HTTP/1.1, or offers nothing else, the request just fails. Such a server should still be answered: the call should go through over HTTP/1.1, and later calls to the same origin should do the same. Bodies, headers, streamed data and status codes should behave as they do over HTTP/2, and closing the session should still end everything cleanly.

Right now each origin maps to a vector of TSessionClient in FClients, and every call is started on one of those. When the connection reports a request failure, the reader looks up the call by tag and fails it with the mapped code. That includes the rfNotHTTP2 case, where the server's ALPN choice was HTTP/1.1. NewClient probably doesn't offer http/1.1 in ALPN at all. I'll offer it after h2 so the server can pick it. When rfNotHTTP2 arrives, the call goes to a new Impl::ToHTTP1 instead of Fail. ToHTTP1 records the origin in a new FHTTP1 map, keyed by the origin string, and re-queues the call there. That is why TCall gains FOrigin, "scheme://host:port". I could try re-dialing a TSessionClient on every call, but that would pay the failed h2 attempt each time. So Start checks FHTTP1 before FClients, under FLock, and queues straight to the THTTP1Origin, with FClient left null.

FHTTP1 sits under FLock with the others, so the lock comment becomes "five". Close has to swap FHTTP1 out along with FClients and clear it outside the lock. The call stays registered in FCalls, so cancel and close still find it. The test should hit an h1-only origin in each call style but free_get. It should check http_version "1.1", headers, a PUT body streamed through on_data, and a 404.